A sign-in request from the page runs on a small fixed set of workers that stays alive for the whole program. If those workers are all busy waiting on openers, a new request probably just waits behind them and the page hears nothing. When a request cannot start at all, the page gets a bare failure, but the diagnostics folder gets no run marker and no log lines, so nothing can be traced. I want every request either started promptly or refused at once, and any refusal recorded like a launch failure. I also want no answer sent to a page that is already closing.

Today dispatch_command hands each sign-in call to signin_pool(), a TaskPool of SIGNIN_WORKERS threads that is created on first use and deliberately leaked. If post fails, the call is answered with a fail() naming the error text. That path skips build_signin_url, write_run_marker and the SigninLog, so the failure leaves no trace in diagnostics. I still need to check TaskPool's queueing to be sure, but a fixed pool most likely makes extra calls wait behind openers that may hang for their whole time limit.

Instead I start one detached std::thread per call and count the calls in flight with an atomic pending_signins. The fetch_add goes before the check, so two racing calls cannot both slip past the limit. A call over MAX_PENDING_SIGNINS gives its slot back and is answered at once through refuse_signin with SIGNIN_BUSY_TEXT. refuse_signin writes the marker and the invoked and spawn-error lines exactly as a real launch failure would, then lets judge_outcome with LaunchFailed produce the Status. The page therefore sees the same shape of answer whatever the cause. If constructing the thread throws std::system_error, I release the slot the same way and refuse with the error text. Detaching keeps what the old leaked pool gave: a waiting call never holds up the program's end.

The shell now calls end_process_groups after the event loop returns, which kills any opener still running. A worker woken by that must not call into a bridge that is being torn down. So it decrements the counter and returns without answering when process_groups_ended() is true. The counter is decremented before that check, so a slot is never left taken. The header must declare MAX_PENDING_SIGNINS and SIGNIN_BUSY_TEXT, the task_pool include goes, and SIGNIN_WORKERS may become unused.

Tests should pin several things. The call one past the limit is answered synchronously, with marker and log lines written, and no opener is started for it. A finished call frees its slot for the next one. After process groups have been ended, a finishing call does not invoke its answer.